When the report file cannot be written fully (a write, flush or close fails, for example on a full disk), the run ends silently and the user is left with a truncated report. The failure and its system reason should reach the user.

Today FileReport notes a failed fwrite, fflush or fclose only by setting failed_, and Close returns !failed_. The caller, CloseAndShow, ignores that result and goes on to show whatever ended up on disk. A bad report therefore looks like a good one. Even if the caller checked the result, a bare boolean could not say why the write failed. errno is only meaningful just after the failing call, and later I/O or library calls can overwrite it. So I want every failure site to go through one Fail() helper that sets failed_ and saves errno in errno_ at that moment. A new Error() then returns strerror of the saved code, or an empty string when nothing failed. Write still adds to size_ after a failure, so Size can count bytes that never reached the disk.

On the caller side, CloseAndShow checks what Close returns. On failure it builds a message from the path and Error(), stores it in ctx.reportError and passes it to observer.reportFailed if one is set. NewRun clears reportError so a stale failure does not carry over into the next run. Tests should check three cases: a write to a full device makes Close return false with a non-empty Error(); a clean run gives true and an empty string; and the observer callback fires exactly once with the path in its message.